The note-window helpers in f_iir have French names (fenetre, fenetreDeLigne, activer, afficher, fermer, terminer) that sit next to English names like noteForDueRow, showRungNote and snoozeRungTask. This makes the code harder to read and search. A local in the snooze path, alarme, has the same problem. The helpers should get clear English names that say what they do, and every caller should use them, with no change in behaviour. The test harness connects to the end-of-program slot by name, so it must follow the new name too.

Today f_iir reaches a task's note through fenetre(slot) and fenetreDeLigne(row). fenetre returns the note held in m_fenetres for a slot from 1 to jot::kSlots, or null otherwise. fenetreDeLigne maps a row to its slot and then calls fenetre. activer un-minimises a note and gives it the focus. afficher and fermer show or close the note for a row. In this file, noteForDueRow, showRungNote and snoozeRungTask already have English names, but they call the French helpers.

I'll rename them to say what they return or do. fenetre becomes noteInSlot, fenetreDeLigne becomes noteOfRow, activer becomes bringToFront, afficher becomes showNote and fermer becomes closeNote. The member m_fenetres becomes m_notes, so noteInSlot reads cleanly. terminer becomes endNow. The test holder connects jot::SignalWatcher::received to that slot by member pointer, so it has to change at the same time, and the header declarations must match too. I'm keeping creer_fenetre, positionner_fenetre, reinit, en_rouge and sauver_liste for now. Renaming those would touch far more files, and this pass is only about the note lookups and actions. The local alarme in snoozeRungTask becomes alarm.

This is a pure rename, so no logic moves. The slot bound check, the rule that the placeholder row is skipped, and the order of reinit and positioning all stay exactly as they are. The existing tests should pass unchanged once the connect in holder is updated. The build itself checks most of it, because any caller that still uses an old name will fail to compile. I still need to search the other sources for any remaining callers.